The number keys written into metadata.idx are only tested for relative order, so their exact bit values could change silently and make existing index files unreadable. Their exact values for a few sample numbers, and the encoded index bytes, need to be pinned down by tests.

Today the NumberKey test checks that number_key orders values correctly. It also checks that -0.0 sits exactly one below 0.0, and that integers and equal floats share a key. None of that fixes the absolute values. A reimplementation that still preserved order, for example one that flipped a different bit or offset the result, would pass every check. But these keys are persisted in metadata.idx, so such a change would break files already on disk.

I'll add equality checks against literal constants for 0.0, 1.0 and -1.0. Zero gives 0x8000000000000000. Positive 1.0 has the sign bit set over its raw bits, giving 0xBFF0000000000000. Negative -1.0 has all bits inverted, giving 0x400FFFFFFFFFFFFF. Alongside this, a golden-bytes test for the index file covers the on-disk layout. It uses the -1.0 key plus the 2.0 key, 0xC000000000000000. Each block gets one field so hash-map order doesn't leak into the bytes. It also includes an emptied list and a trailing junk tail for decoding.